Table cells and status tags cut their text short with an ellipsis, but today there is no way to read the whole text. A long entity name in a wide table, or a long status label, just ends in "…", and hovering over it does nothing. Plain elided texts already show their full text in a tool tip when the pointer rests on them. Table cells and status tags should do the same: show a tip with the whole text only when the text is actually cut, and show nothing when it fits. Users need this to read truncated names without widening the window.

The hover test covers one case today. It builds a Text with elide set to ElideRight and an ElisionTip named 'tip' as its child. At width 60 it expects the tip's text to be the full sentence and the shown tool tip's parent to be exactly that named item. At width 600 it waits 700 ms and expects no tip. TableCellText and StatusTag probably elide internally and have no tip, so the hover behaviour is missing wherever the app uses them.

I want both components to carry the tip themselves. The tip should be made only once the text is cut, so the many plain cells in a table do not each hold a tip object. This means the test can no longer name the tip and compare against it, because the tip lives inside the component. So I relax the check: the tip's parent must be the hovered label itself or one of its descendants. That holds for the plain Text case, where the ElisionTip is a child, and for the wrapped components, where the tip sits somewhere inside. I add a data column holding the QML prefix for each item, and each item gets a cut row and a fits row. The plain Text prefix still includes elide and an unnamed ElisionTip, so that case keeps testing what it did before.

Another test counts plain cells by excluding QQuickText children. Once a plain cell wraps a Text, that check no longer tells the plain cells apart. It probably needs to tell them apart another way, such as by an objectName prefix that the column's own cells carry. The fits rows still have to prove that no tip appears after the wait.